Include ordering and line wrapping are inconsistent across the sources. In the login window, the "services/" headers sit above the "platform/" ones, and the constructor initializer runs past the column limit. The code should follow the project's formatting style, so that formatter runs and diffs stay clean. Behaviour must not change.

In the login form source, the four "services/" includes (ShellServices, ShellState, ShellHost, udatamodul) come before the "platform/" block and are not alphabetical among themselves. The Tformlogin constructor keeps its WorkWindow base initializer on the same line as the signature, which makes that line longer than the project's line limit. This is purely a style problem. The same pattern shows up in the report grid, pendaftaran, settings and test fixture sources, so I'm treating it as one formatting pass across the tree rather than a local fix.

My plan is to sort the quoted project includes alphabetically by path within their block. That puts "services/" after "platform/" and orders ShellHost before ShellServices before ShellState. I'll also move the initializer onto its own indented line starting with a colon. No code semantics change. The only concern is header order dependence, so a clean build is the real check. Existing tests should pass unchanged.